C# code links poorly. A `using N;` directive resolves to nothing, so the namespace it opens leads nowhere. A call such as `xs.Where(...)`, where the receiver's type has no `Where` member, is left unresolved even though it is an extension method declared with `this T` as its first parameter. C# references should reach the declarations that these constructs actually refer to.

In resolve_import, a language whose modules do not map to files is handled only for imports of form "member", which go through across_tree. Every other form returns empty targets, and that includes a star import, which is how a C# `using N;` arrives. When the rules map packages, I want a star import to target the namespace declarations named by ref.module. For each symbol named that way I keep it only if its kind is "module", it has a home file, it is not that file's own module symbol, and it is in the same language. The file-level module symbol has to be excluded, otherwise the using would point at whole files. In resolve, a member call whose base lacks the name ends empty. When has_extension_methods holds, I fall back to extension_methods, searched by name, receiver qualifier and source.

To choose among overloads, I prepend the qualifier as the first argument. I then narrow the result to callables.

The "()" case needs care so that no stray separator appears. The guard on arguments.size() >= 2 skips the rewrite when no argument text is present. Overload matching also has to accept the `this ` prefix on parameters, and declarations in the reference walker need a "returns" field. Tests should pin three things: a using that resolves to the namespace declaration, an extension call picked by receiver type, and a zero-argument extension call.